When the program runs its own local service, the registration or password-change code is not mailed. It is saved as a letter file on disk. Today the code form gives no hint of where that letter is, so a user waiting for an email has no way to find the code.

The code step should show, above the code field, a line saying the letter with the code was saved to a file, followed by the file path as a link. Clicking the link opens the letter. The line stays hidden until a letter is reported. If several letters are reported, it shows the newest one.

Right now the code form controller offers three things: show_code_step, set_busy and show_error. set_busy takes a string step. "send" picks the send button, and any other string picks the confirm button. That string has never fit well. A typo silently targets the confirm button. Since I am extending the controller anyway, I will replace the string with an enum of the two steps, Send and Confirm. Every caller then has to change: the form tests and the screenshot shots that call set_busy("send"/"confirm"). The busy test itself should keep asserting the same behaviour under the new names.

The real need is a way to tell the form where the code letter lies. I will add a show_letter callback that takes a std::filesystem::path. Inside the code box, above the "Код из письма:" label, there will be a row with the caption "Письмо с кодом сохранено в файл:" and a link-style button whose text is the path. The whole row is one widget, hidden until show_letter is called. That way the hidden state costs no layout gap, and the code field only moves down once the line appears. Hiding the label and the link separately would leave stray spacing from the row's margins, so one row widget is cleaner.

Paths can be long. A long path must not widen the fixed window. I will give the link an Ignored horizontal size policy and a minimum width of 1, so it is cut at the right edge. The layout checker should still report no faults with a long outbox path.

Edge cases: show_letter may be called more than once during one session, for example after resend. The link must show the latest path, not the first. Clicking must open exactly that file, and only once. To open it I will go through the existing file-opener hook the tests can replace with set_file_opener, not call QDesktopServices directly. That keeps the click testable without launching anything. The widget-name comment at the top of the header needs "letter_label" and "letter_link" added, with the note that they appear only after show_letter.

The test will use screen.frame and code from the existing fixture, and check all of this. After show_code_step, both letter widgets are invisible and the code field's top is recorded. After two show_letter calls, the label is visible with the right caption. The link text equals the second path. The link sits above the code field, and the code field is lower than before. A click records exactly one opened path, equal to the second letter. Finally, layout_faults on the frame is empty. Because it is a TEST_P, it covers both the register and the reset variants. I will also add a screenshot shot for the register screen with a letter shown, so the visual result can be reviewed.